The monotone crossing search clamps its search window to 2^40 keys either side for every type. For floats that cap is wider than is useful. Converting the window to an unsigned 64-bit integer also compiles to a signalling comparison, which can raise a spurious floating-point exception. The window should be bounded per type and converted without that side effect.

Today find_crossing_monotone turns the caller's window into a key count. It clamps a NaN window to 2^40, raises anything below 16 to 16, and caps the result at 2^40. It then casts that double straight to UInt, and wk sets wlo and whi around the centre key c. The cast is the trouble. A double-to-unsigned-64 conversion is compiled as a comparison against 2^63 before the convert, and that comparison is a signalling one, so it can set FE_INVALID. That matters to code that checks errno or the floating-point flags after a call. Going through std::int64_t first avoids it. The value is already clamped to at most 2^40, so the signed conversion is exact, and widening to UInt changes nothing.

While I am here, I make the cap depend on sizeof(T): 2^40 for 8-byte types and 2^24 for others. That keeps the window sensible for floats. The NaN default uses the same cap. A test should check the floating-point exception flags after a float call and a double call, probably with a NaN and a huge window. It should also check that both still find the crossing.